Opening an XLS file and saving it back can quietly throw content away. A BIFF8 save leaves out macro sheets and modules, BIFF5 notes, drawings and charts, a VBA project that cannot be carried over, pivot tables, scenarios, background pictures, and extra streams such as embedded objects. The save also never re-encrypts, so an encrypted file saved over itself ends up unprotected. Callers cannot tell when any of this will happen. The workbook should report, after a read, whether the file was encrypted and what a save would lose, so an application can warn before it overwrites the original.

Today the workbook header has a small set of save result codes (kSaveOk = 1, kSaveEmptyPath = -1, kSaveCannotCreate = -2) and a comment that lists open results as raw numbers. The reader drops or skips many things with no sign to the caller. Macro sheets and modules are skipped through skipDepth_ or a null tab in OnBoundSheet. BIFF5 drawing and note records are not kept. A BIFF5 chart sheet stays empty. The VBA storage copy is dropped silently if it fails. When OnFilePass installs a decrypter, nothing remembers that the file was encrypted, and SaveAs writes plain BIFF8 anyway.

The workbook needs two pieces of state that the reader fills in: an encryption flag and a set of loss bits. I want bits and not a single bool, so a caller can say why overwriting is risky. I'll group the losses by cause: skipped sheets, BIFF5 objects, formula values kept only as results, macros, unread records such as pivot tables, scenarios and backgrounds, and other streams in the compound file. SaveKeepsEverything() is then just saveLosses_ == 0. NoteSaveLoss ORs a bit in, so the reader can call it wherever it drops something and needs no bookkeeping of its own. Clear() has to reset both fields, because a second Open must not inherit the first file's state. Its comment should say so.

I could make SaveAs refuse, or make it take a force flag, but that would put policy into the library. Reporting the facts and letting the application decide fits how the workbook already works, where Open keeps partial results after a failure. I also considered computing losses at save time, but only the reader knows what it skipped. So the reader notes each loss at the point where it drops content. That covers OnBof for skipped substreams and for BIFF5 embedded and sheet charts, and OnBoundSheet for macro entries. It also covers OnWorksheet for BIFF5 drawing records and for records such as kBitmap, kScenMan, kSxView, kTable and kFeat, plus kImData, which is a BIFF5 object or an unread BIFF8 record. kSxStreamId in the globals marks a pivot cache. CopyVbaStorage notes a macro loss for a BIFF5 project, since the writer only writes a project back in its own format, and also when copying the storage fails or throws. A new NoteOtherStreams pass at Finish compares the root entries against a list of what a save writes or can do without. Anything else counts as other streams.

The result codes move into a shared header, xls/result_codes.h, so the reader, the container code and callers all use one set of named constants. The reader's check on stream_.Next also moves from the literal 1 to kRecordRead. The Open and SaveAs comments should point to those names and stop listing numbers. There are probably also helpers that turn a result into words; the new test uses OpenResultReason and SaveResultReason. The kLossFormulaValues bit is declared here, but where it gets set still needs a look elsewhere in the reader.

There are edge cases. A BIFF8 embedded chart is kept, so only the BIFF5 path should set kLossBiff5Objects. Document-property streams and the \x01CompObj and \x01Ole markers must not count as losses, or almost every real file would report one. The encryption flag has to be set only after the decrypter is built successfully, so a wrong password leaves it false.

Tests should pin down the following. An encrypted file reports OpenedEncrypted(), and Clear() resets it. A BIFF5 file with notes or a chart reports kLossBiff5Objects. A file with a macro sheet reports kLossSkippedSheets. A plain BIFF8 workbook with only summary streams reports SaveKeepsEverything(). The result-code tests should check that a missing file, a text file, an empty save path and a folder as a save path each map to their named codes and reasons.